Drawing many small triangles spends too much time on per-triangle work that the result never uses. Untextured triangles with a constant colour still carry and step texture coordinates down their edges. The range check that lets a triangle skip the slow path builds and scans channels the triangle never reads. Every part also looks up loops for all colour classes, even when its triangles can only take one. I want per-triangle setup and edge walking cut to what each triangle actually reads, with the same pixels and the same seamless shared edges as now.

Today walk_channels gives Gouraud triangles all eight channels and every other class four: x, depth, u and v. An untextured plain or flat triangle therefore interpolates u and v along its three edges on every row, although only textured loops read them. raster_setup_triangle also fills a full V array for each triangle so that triangle_fits can compare x, depth and uv four lanes at a time, with an infinite uv limit for untextured triangles. raster_draw_setup then builds V again. raster_part_init picks a wide loop and two walks for all three classes, whatever its triangles are.

The cleanest fix is to let the texture format choose the channel count: eight for Gouraud, four for textured, two for the rest. walk_channels then takes Tex as well as Cls, and walk_triangle already has both. A Gouraud triangle without a texture still walks channels 2 and 3, because they sit between depth and the colours. So raster_draw_setup has to fill u and v when the part is textured or the triangle is Gouraud, using zeros when uv is null, and can skip them otherwise. Those values are stepped but never converted, so the check does not need to look at them.

For triangle_fits I will drop the V copy in setup and read RasterProjected directly. x0..x2 load as one vector whose fourth word is y[0], and z0..z2 as another whose fourth word is whatever follows z in the struct. Giving that fourth lane a limit of MAG makes it impossible to trip, and a static_assert keeps the z read inside the struct. uv loads as four floats plus two, with the last two lanes zeroed, and is compared only when the part is textured and uv is present. Colours are passed only for Gouraud triangles. The old check caught NaN uv on untextured triangles through the infinite limit. Now uv is ignored there, which is fine because nothing converts it.

In raster_part_init I will work out plain_class and plain_colour before choosing loops. Then, when the part's triangles have no vertex colours, only that one class gets loops and the others stay null. If plain_class is -1 no loops are chosen at all. That is probably fine, since those triangles should be skipped before any loop is called, but the setup path needs a look to confirm no null walk can be reached. Both callers, raster_draw_projected and session_open, now say whether vertex colours exist.

The projection loop in raster_project_triangle moves to a four-lane float vector, with vertex 0 repeated in lane 3. Each lane does the same operations in the same order, and fabs becomes clearing the sign bit. I should check that the build flags do not allow contracting multiply-add pairs, because otherwise these values could drift from the scalar ones, and neighbouring triangles rely on identical vertex numbers. EdgeLine moves above the row code, and edge_line_init is forced inline so the smaller channel count folds away.

Tests should pin down pixel-identical output against the current code for plain, flat and Gouraud triangles, both textured and untextured, including untextured Gouraud with and without uv. Shared edges between adjacent triangles must still show no gaps or seams. triangle_fits must still switch exactly at 2^40 for x, 2^20 for depth, 2^12 for textured uv and 2^14 for Gouraud colours. Projected x, y and z must match the scalar formula exactly, and a part with vertex colours must still get loops for all three classes.